Error propagation that prefixes a failure with the path involved is written out by hand in many places. Each site formats the error separately, the code is noisy, and the wording can drift. These sites should share one concise form, and the resulting messages must not change.

Right now, opening `source.path` with `platform::ReadOnlyFile::open` checks `!file` and returns `std::unexpected(fmt::format("{} : {}", path_text(source.path), file.error()))`. The loop that fills `run` does the same for each failed `file_->read`. The same pattern is repeated across the other readers, writers, copy and config code. The project already uses `QRO_TRY` for early returns. I want a form of it that takes context, either a prefix string or a transform such as the disk-full wrapper, so each site becomes one line.

The macro has to leave the value in place on success, because `file->size()` and `*got` are used right afterwards. The message must stay exactly "path : error". The later checks, the 4 Gio limit and the `*got == 0` truncation case, keep their own messages. A test should check that a missing file and a failed read both report the path prefix in exactly the old text.